When several cables run at once, each worker only reports a phase and a percentage ("writing", 45). The fleet's progress then cannot say which radio a line belongs to. Progress reports should also carry the radio's identity once the radio has given it, so each line can be tied to a specific radio.

Inside the transfer, the progress tracker calls `c_.reportProgress(phase_, percent)` at two points. One is when the clamped percentage changes. The other is in `endBar` when a complete transfer has not yet shown 100. `Console::reportProgress` currently takes only the phase and the percent. The worker-mode lambda in `AsWorker` passes those two to `ProgressLine`. Nothing downstream can know which radio is reporting, and the fleet needs that to label lines from many cables. I am widening the callback to take a third argument, the identity string. Both call sites pass `identity()`. The worker lambda forwards it to `ProgressLine`, which needs a matching three-argument form. Whatever parses those lines on the fleet side probably needs a look too.

Early in a transfer the radio may not have said who it is yet, so `identity()` probably returns an empty string at that point. `ProgressLine` and its reader must accept an empty identity. The terminal bar path (`draw`) stays as it is. Tests should check that progress lines include the identity once it is known, and still parse when it is empty. They should also check that the final 100 line sent from `endBar` carries the identity.